Reading a settings file before changing it is done in several places, and each one first looks at the path and then opens it, all slightly differently. The look and the open can disagree if the file changes between them. When the reader itself fails on a non-regular file, it gives back nothing without saying why. I want one read that reports exactly why a file was refused (missing, a directory, not a regular file, unreadable and the system's reason) so that every caller gives the same, accurate refusal. Callers that treat a missing file as empty should keep doing so.

Today `writable_content` calls `std::filesystem::status` (following links), returns an empty string on not_found, and refuses on an error or a non-regular file. Only then does it call `read_profile_file` with an `int*` out-parameter and turn that errno into `FileUnreadableBecause` or `FileUnreadable`. The reader already opens with `O_NONBLOCK` and checks the open descriptor with `fstat`, so the earlier status call duplicates its work and leaves a gap between the look and the open. Worse, when `fstat` finds a non-regular file the reader returns nothing with no error set, so a caller that skipped the status check would only ever say "unreadable".

So I am making `read_profile_file` itself return a `Result<std::string>` carrying the refusal. ENOENT and ENOTDIR become `NoSuchFile`, other open failures and `fstat` failures become `FileUnreadableBecause`, a directory becomes `IsDirectory`, anything else non-regular becomes `NotRegularFile`, and allocation failure carries ENOMEM. Here `writable_content` turns `NoSuchFile` into an empty string and passes every other refusal through unchanged. The `access` W_OK check stays after the read. One visible difference: a directory is now refused as `IsDirectory` instead of `NotRegularFile`. `read_markup_choice` now returns the default choice early for an empty path and drops any refusal as before. Because `profile_strings_in` is going away, it reads `profile_values_in` and takes `.bytes`. I still need to confirm that a key that is not found gives empty bytes there, as the old default did, so that `dialect_named` and `limit_from_text` see the same input.

Tests should cover these cases. A missing file gives empty content. A directory is refused as `IsDirectory`. A FIFO is refused as `NotRegularFile` without blocking. A file the caller cannot read carries its errno. A read-only regular file still fails with `WriteFailed`. A markup file missing one key still yields the default for that key.